The standalone app cannot use a mono input device such as a single-channel USB microphone. Today it looks only for devices with at least two input channels and always opens input as a stereo pair. Mono inputs should work, with the one channel feeding both sides of the effect. The plug-in should also know how many input channels it actually gets.

Right now the device lookup in OpenAudio accepts an input device only if it has at least two input channels. Input is then always opened with two channels, starting at the lower of in1 and in2. In the callback, the second input pointer is assumed to sit one channel-length past the first. With a mono device, the lookup falls back to the default input, and a two-channel open either fails or reads past the buffer. I will lower the input requirement to one channel. I will open as many channels as the device has, capped at two, and clamp firstChannel so the pair stays inside the device. If no channels are available, I will skip input entirely. The header needs a member holding the channel count, set before the stream starts, and a const accessor for it. The callback reads that accessor, so no atomic is needed.

With one channel, the callback points both inputs at the same buffer. I will also tell the plug-in the real count through SetChannelCounts, and the JACK path should do the same from options.inputs. Tests should cover: a mono device feeds identical left and right, a stereo device keeps separate channels, and a device with zero inputs opens output only.